Each picture sent through shared memory currently stalls the program until the X server has read it, because the one shared buffer must not be overwritten early. That round trip per picture slows output. Pictures should go out without waiting on each one, while the shared memory is still never overwritten before the server has read it.

Today PixmapPictures holds one SharedImage. Its put copies the pixels in and calls XShmPutImage with no completion event, then calls XSync, because the next picture writes into the same memory. So every picture costs a full round trip. To drop the XSync, I ask the server for a completion event and wait for it only just before that memory is written again, and again in the destructor before detaching. With a single buffer, that would still stall on the very next picture. So I keep two SharedImages in a std::array and alternate between them with next_shared_. The program then fills one buffer while the server reads the other. The old put_shared declaration goes away, since make_picture already calls put on the buffer itself.

For the wait I use XIfEvent with a predicate. It matches only ShmCompletion events whose drawable is the pixmap last put from this buffer, so other queued events stay where they are. One case needs care: if only one of the two buffers gets made, make_picture should probably fall back or use only the one it has, and that still needs a look. A test should check that two pictures in a row both come out correct, and that destroying the object while a read is still pending does not hang.